Worked elimination steps can only write row operations as "R2 → R2 − 3·R1". Many textbooks instead write "R2 = R2 − 3·R1" or "−3·R1 + R2 → R2". The wanted outcome is that steps follow the chosen notation, and that in the LaTeX output the stacked operations stay aligned at their relation sign in every notation.

Today the LaTeX writer treats only the right arrow and the swap arrow as relations. It prints them through the latexOperators table, and in appendOperationList it puts an "&" before each one so that the aligned block lines up at the arrow. The document builder is about to emit an assigns atom in the equals notation, and the writer has no entry for it in the table. I add a mapping from assigns to a plain "=". I also add assigns to the condition that inserts the alignment "&", so equals-style lines align at their "=" just as arrow lines align at their arrow.

I deliberately choose a separate atom over reusing an existing equals sign from the equations. That keeps the relation distinct wherever the builder scans for the end of a right side. The target-last notation still uses rightArrow, so it needs nothing new here. Swaps keep swapArrow in every notation. A test should render one operation list in each notation and check for exactly one "&" per line, placed before "=", "\to " or "\leftrightarrow ".